Players have no way to share a board with each other or to replay a board someone sent them. The Game menu should offer puzzle codes: copy the current board's code, and play a code from someone else. The copy item should work whenever a board exists, including after that game has ended, so finished puzzles can still be passed on.

Today createGameMenu ends with the Solve item, and refreshCommands enables each Game item from the commands struct that the game reports. A puzzle code is different. It names the board that was built, not something the player can do in the current state, so the commands struct has no field for it. Once a game ends, commands like solve and clue switch off, yet the board's code is still meaningful. So I will key the copy item to whether a board exists at all, m_game->state().board.tileCount > 0, rather than add a flag to the commands struct.

The code items are added by a helper called from the end of createGameMenu. It goes last so the existing item order stays as it is. In the helper I still need to check that it also wires up the play-code, daily and results items.

Before the first game, tileCount should be zero, so the copy item stays disabled. A test should cover that, and should also check that the item remains enabled after a game is won, lost or solved.